Every call over the HTTP channel goes through a generic network stack whose connection handling the channel can neither see nor steer. A run of calls should keep one connection open, so it pays for one connect and, for https, one TLS handshake. An idle connection should not be reused past a configurable limit, or past the server's own advertised keep-alive time-out. If the server silently closed an idle connection, the next call should still succeed instead of failing. Callers also need a way to close the kept-open connection themselves.

Today `dispatch` hands each request to a lazily created `QNetworkAccessManager`. It posts with manual redirects, HTTP/2 off and caching off, then waits in a local event loop until the reply finishes. A single timer covers two phases: the connect time-out runs until the first sign of activity (`encrypted`, `requestSent`, `metaDataChanged`, upload or download progress), and after that the receive time-out restarts on each piece of progress. Errors are mapped from `QNetworkReply::NetworkError` codes to `TransportError` kinds. Whatever the manager does with connections between posts is hidden from the channel.

That hiding is the problem. The channel cannot set how long an idle connection may sit before reuse. It cannot honour a server's "Keep-Alive: timeout". It cannot close the connection on request, and it cannot decide for itself when a request that met a dead connection may safely be resent. Owning the connection gives the channel all of that.

So I am replacing the manager with a `QTcpSocket`, or a `QSslSocket` for https, held in a small `Connection` record that remembers host, port, TLS and when it went idle. The request head is built by hand: POST, Host (IPv6 literals in brackets, explicit port appended), the same content, accept and cache headers as before, plus `Connection: keep-alive` and Content-Length. The user agent comes from a setting, so control characters are stripped from it to keep it from ending the header early. The response goes through `HttpResponseParser`, which reports NeedMore, Complete, Oversized or Error and enforces `maxReplySize`. I keep the two-phase timer: the connect time-out runs until `connected` or `encrypted`, then the receive time-out restarts on bytes read or written.

A connection is reusable only if it is still connected, has no unread bytes, is encrypted when https is used, and has been idle less than its limit. That limit is `keepAliveIdleMs`, lowered to the server's keep-alive time-out minus 500 ms when one is given. I keep the connection only after a complete response that allows keep-alive and where the server has not closed. Any other outcome drops it. The retry is narrow. It happens once (attempt 0), only on a reused connection, only when nothing of a response arrived and no time-out fired, and only when the socket was closed or reported `NetworkError`. In that case the request most likely never reached the server. Anything else could mean a request the server already processed, so it is not resent. `setSettings` and `disconnect` leave the connection alone while a call is busy, because the running loop still uses the socket. Socket errors map to Refused, HostNotFound, Timeout, Tls (when https failed before the handshake finished or reported SSL errors) and otherwise NoConnection. A server that closes mid-stream gets its own messages for "during the handshake", "before it sent a reply" and "in the middle of its reply". The HTTP status handling for 2xx and error bodies stays as before, with the reason phrase now taken from the parser.

The header loses the manager's forward declaration and gains `keepAliveIdleMs` (default 4000), a public `disconnect()`, and the private `Connection` and `Exchange` types. The response parser has to exist and handle chunked and length-delimited bodies; that still needs a look.

For tests, the loopback server needs a keep-alive mode, a way to close its open connections and a connection count. The test should pin down that three calls use one connection, that a call after the server drops the idle connection still succeeds on a second connection with the request counted once, and that with `keepAliveIdleMs` set to 0 the connection is not reused.